When an ADIF file is imported, a text field such as NAME or QTH may hold a character that the Shift-JIS log cannot store, like "é" or an emoji. Today such a character quietly becomes '?' and nothing tells the user. Also, because of the '?', the record can be reported as shortened when it was not. The import should still add the record, but it should tell the user which character was replaced. It should count shortening only when text really did not fit. The refusal reasons should also be in Japanese, to match the rest of the program.

Right now `StoreText` strips control characters from the field and decodes it as UTF-8 if it can, then stores it with `StoreUtf8Field`. If the text is not UTF-8 but decodes fully as code page 932, it stores the Shift-JIS bytes as they are. Otherwise it refuses the record with a reason. Besides a refusal reason, the only thing it reports back to `RecordOfAdif` is a `bool* shortened`. On the UTF-8 path, a character with no Shift-JIS code is turned into '?' when the field is written, and the caller never hears about it.

There is a second problem. `StoreUtf8Field` decides whether text fit by reading the stored field back and comparing it with the input. A replaced character never reads back the same, so a short "café" counts as shortened. That check has to change to compare the width of the Shift-JIS form, with '?' standing in for each uncodable character, against the field width. After that, "shortened" means only that the text was cut.

I don't want to add a second bool beside `shortened`. I'd rather give `RecordOfAdif` and `StoreText` a small notes structure. It keeps the shortened flag and adds the first character that was replaced, as a code point. One code point is enough for the summary to name the character, something like 「é」(U+00E9). I keep only the first one: a check on `notes->replaced == 0` stops later fields from overwriting it. `RecordOfAdif` clears the whole structure at the start, where it used to clear only the bool.

The character is found by `FirstUnstorableCharacter` on the decoded UTF-16 text. Only the UTF-8 branch needs this check, because Shift-JIS input is already in the log's code page. The printable-ASCII path for the QSL marks cannot contain such a character either. The helper's contract has to hold for several cases:
- supplementary characters, so U+1F600 is reported, not half a surrogate pair;
- unpaired surrogates;
- combining marks;
- characters that the code page writes as bytes of its own even though some read back as other characters, such as 〜 and ～ or ¥, which must not be reported;
- a literal '?' typed by the user, which is not a replacement.

Its own test should confirm that it refuses exactly the characters that `NarrowText` turns into '?'.

While I'm changing these messages, I'm putting the refusal reasons into Japanese. These are the messages for a missing CALL, an invalid call sign, a call that does not fit 7 bytes (3 after '/'), a missing or malformed QSO_DATE or TIME_ON, a date and time that cannot be read, a year outside 1961-2060, and text that is neither UTF-8 nor Shift-JIS. The field names stay in ASCII so the user can find them in the file. The import summary text and its tests change to the Japanese form along with this.

The caller of `RecordOfAdif` must pass the new structure and probably report the replaced character in the summary. That caller still needs a look. The contest entry dialog should probably refuse a character it cannot store, rather than save it as '?'. The tests should cover:
- every refusal reason in its exact Japanese wording at byte 55;
- the updated summary counts;
- a record with "é" in NAME, which is still added and carries U+00E9 as its replaced character;
- a short field with a replaced character, which must not be marked shortened.